When the installed Linux program runs in headless mode, it renders the world from the build tree, because that is the renderer's default. It does not use the world installed beside the program. An installed copy should find and render its own installed world by default. An explicit --data argument from the user must still take precedence.

Right now `main` hands the headless case directly to `HeadlessMain(argc, argv)`. The data directory HeadlessMain falls back to is the build tree's world, so an installed binary either looks in the wrong place or fails when that tree is absent. The shell already has `DataLookup`, `ProgramDirectory` and `FindDataDirectory`, which locate data relative to the executable. I can reuse them here, so the renderer's own default stays the same for development builds.

The least invasive route is to inject arguments. If `--data` already appears as an argument after argv[0], I pass everything through untouched. Otherwise I resolve the installed directory, and if one is found I append `--data <dir>` to a copied argv and call HeadlessMain with argc+2. I keep a trailing null so the vector looks like a real argv. If the lookup returns an empty path, the call is unchanged. The strings for the option and the path have to outlive the call; locals in the wrapper are enough. The `note` output is ignored for now. I guard against argc being 0 when reading argv[0]. Tests should pin three cases: an explicit --data is preserved, an installed directory is appended when found, and argv is unchanged when nothing is found.